The IPC router has the updater's commands hardcoded into its shell command dispatch, so it is tied to one feature. Plugin commands should be registered from outside. The router tests and the GTK app must keep updater commands reachable after that decoupling.

At present `Router::shell_command` matches "plugin:resources|close" and any "plugin:updater|" name itself. It calls `updater::close_resource` or `updater::handle`, and for the updater it builds a channel progress sender and runs the work through `backend_.spawn_blocking`. That makes the router depend on the updater. I am replacing this with a generic registry: `add_plugin` keeps a list of plugin entries. `plugin_command` matches an entry either by exact name or by a prefix that ends in '|'. It passes the remainder of the name as the command, wires up the channel progress the same way, and runs the entry either blocking or inline. The updater then registers itself through `updater::register_commands(router, config)`.

Because the router no longer knows about the updater by default, any Router that is built has to call the registration. `GtkApp::run` needs it right after creating the router. The test fixture `Router_` needs it in its constructor, otherwise existing updater and resources tests would fall through to "not available". Tests should confirm that prefix and exact-name routing still resolve, and that unknown plugin names are still rejected.